Connecting to a server database whose host never answers freezes the window until libpq's timeout ends, and the user has no way out. Opening, reaching or importing from a server should show progress and let the user cancel while the connection is being made.

Today the Database constructor builds its engine from the connection and the indexes setting alone, and reachServer connects with nothing but the connection. So on a server, connecting blocks with no chance to cancel. keepGoing is only heard once work starts, through setKeepGoing, and that can only be set after the constructor has returned. I want the callback passed in at construction, as an optional KeepGoing that defaults to empty. That way callers that give none behave as before. For a server it goes straight to PgEngine, which asks it while connecting. For SQLite I set it on the engine when one is given.

I add the same optional argument to reachServer, so it fits the OpenServer signature and the import menu can pass reachServer directly. openServer then runs open under LongWork and treats Cancelled as the user giving up. openToUse forwards keepGoing as well. readAllRows can reuse its progress callback. A test should check that a false keepGoing during connect throws Cancelled and leaves no connection open.